The CLI test files that check usage refusals each carry their own copy of the same code. There is a case struct holding a name, arguments and the expected first stderr line, a parameterised fixture, a test body that writes a small x.syx, runs the CLI and checks for exit code 2, the "quorvel-convert: " prefix and empty stdout, and a PrintTo. The send-timing and port usage tests are two such copies. The MIDI-file tests also each redefine the same chunk builder. I want one shared definition of each, so that a change to the refusal contract or to chunk layout is made in one place.

The send-timing usage test defines its own TimingUsageCase struct with name, args and message fields, and a SendTimingUsage fixture over TestWithParam of it. Its IsRefusedWithExitTwo body makes a TempDir and writes x.syx containing F0 43 10 F7. It then runs RunCli with the case's args in that directory and expects three things: exit code 2, a first stderr line equal to "quorvel-convert: " plus the message plus a newline, and empty stdout. A PrintTo gives the case's name to gtest. The port usage test has the same body, fixture shape and PrintTo, and its struct is already called UsageCase. The only differences are the struct's name and the fixture's name. That is the duplication to remove.

I'll put a header under tests/support, usage_case.h, next to run_command.h and temp_dir.h. It holds a UsageCase struct with the same three fields, a UsageRefusal base fixture over TestWithParam<UsageCase>, and a helper ExpectRefusedWithExitTwo that carries the body the two files share. I keep TEST_P in each file on a local empty subclass, SendTimingUsage or PortUsage, instead of defining the test once in the header. gtest registers a TEST_P per suite and binds it to INSTANTIATE_TEST_SUITE_P by fixture name. A TEST_P in a header included by two test files would also define the same test twice if both end up in one binary. A one-line TEST_P that calls the helper keeps the suite names SendTimingUsage and PortUsage as they are, so existing filters and reports don't change. PrintTo for UsageCase moves with the struct into the shared header so printing still shows the case name. The name generator lambda stays in each instantiation.

The seven send-timing cases keep their names, arguments and message text exactly. Only the type name changes from TimingUsageCase to UsageCase, with the initialiser indentation adjusted. The first-line extraction must stay as substr(0, find('\n') + 1). If stderr has no newline, find returns npos, adding one wraps to zero, and the comparison then fails against the expected line. That is the behaviour today and the helper should keep it. The helper also has to keep writing x.syx, because several cases name it as input. Some of them probably need it to exist so that the refusal comes from argument checking and not from a missing file.

The same cleanup applies to the Chunk helper, which the JACK timing test and the ports timing test each redefine. It writes the four-byte tag, the length as a 32-bit big-endian value, then the data. I'll move it to tests/support/smf_chunk.h as SmfChunk and change the call sites in TimedMidiFile and SmfOf. The name SmfChunk avoids a clash with any other local Chunk. The header has to pull in whatever defines Bytes. The new headers also need to be added to the test build's support target, which still needs a look.

No new behaviour needs testing. The check is that both suites still produce the same instantiated test names and pass unchanged, and that the MIDI timing tests build the same file bytes as before.